The database version is only found when the lookup table name in tabpos is spelled exactly "DB-VER". If a database spells that name another way, the version is not recognised, and upgrade and version checks go wrong. Reading the version should accept any spelling of the table name, the same way other lookup-table queries now do.

Right now db_version_lesen puts the literal TPTAB = 'DB-VER' into its select on tabpos. Other places are moving to tabname_gleich, which builds the table-name condition and its bind values as a SqlTeil from the connection. The upgrade code's tabkopf_loeschen and tabpos_loeschen use it so that "every spelling" of a name is covered. The version lookup is the one query here that still compares the name exactly. That makes it disagree with those helpers, so it can miss the version row on databases where the name is stored differently, probably because of case or padding.

I take the helper rather than adding my own upper() or rtrim() around TPTAB, because the correct form probably depends on the dialect, and dm is passed in for that reason. The query becomes the fixed prefix plus tab.text, and tab.werte is passed as the bind list. This needs the tabellen.h include. If several spellings of DB-VER exist at once, more than one row may come back, so I still need to check how the loop that fills v handles that. A test should store the version row under another spelling of DB-VER and confirm that db_version_lesen still returns that version.